When I move or copy a folder into one of its own subfolders, the operation fails with exit code 1, but nothing explains the reason. The output only includes the path. A clear message is needed saying the folder can't be moved into itself, so users understand the refusal.

Today TransferOne sees that a folder's destination is the same as, or inside, its source and returns TransferOutcome::IntoItself without saying anything through the prompt. In the CLI case "mv \B\T \B\T\deep" the only check on the error text is that it contains "\B\T", which comes from whatever generic failure report follows. I plan to add a string resource for this case, IDS_CANNOT_MOVE_INTO_ITSELF, and show it with ShowFilledMessage before returning IntoItself. It will be filled with the folder's name part, not the full path, to match how other per-item messages use FileNamePart. I'm putting it in the shared transfer code rather than in the CLI so the GUI paste gets the same message.

The test should pin down that the exact formatted message for "T" gets reported. The exit code stays 1. The check that the device is unchanged against the earlier snapshot probably stays too.